The lexer, code buffer and symbol-table routines each take the whole Compiler, even though each one only touches its own piece. That hides what they depend on and makes them hard to test on their own. Each should take only the state it works on. The command-line helpers for list files and defines need to follow.

In this file, read_list_file opens the list file with open_source and reads lines with read_line. It loops on c.source.reading.atEnd, and all of these are handed the full Compiler. define_symbol declares the symbol through sym_declare, again with the Compiler. It passes three trailing integers of zero and no explicit system-mode flag. The lexer and symbol routines are now being narrowed to their own parts. open_source, read_line and the reading state go through c.lex. sym_declare takes c.syms plus a brace-initialised group in place of the three loose integers, and an explicit system-mode bool. For a define, I pass an empty group and c.lex.systemMode. That bool was probably pulled from the Compiler inside the function before, so passing it keeps that behaviour.

The test helpers need the same treatment. sym_find, code_init, next_token and start_vocabulary calls switch to c.syms, c.code and c.lex. The context field moves from c.code to c.parse. I want tests to pin two things. A list file with blank lines should still yield only the non-empty entries. A numeric define should still come out as a global int with the expected flags.